The tests build string and record packets through a test-only helper header (`PacketBuilders`, with `recordPacket` and `stringPacket`) instead of through the packet class itself. Every test that needs such a packet has to include that helper and depend on it. Building these packets should be possible directly from `BSpacket`, so the tests use the same entry point that production code would use, and the separate helper can go away.

This write-buffer test includes "PacketBuilders.h" and calls `PacketBuilders::recordPacket` in two rows of `packetLines_data`. One builds a 171 record whose long text is 2000 'L's with "xml" as the last field. The other builds a 163 attachment whose bytes skip '\r', '\n', '\f', '<' and 0xC2. The packet-stream test does the same through using-declarations for `recordPacket` and `stringPacket`. I want construction to live on `BSpacket` as static factories, `MakeRecord` and `MakeString`, with the same argument order: code, two short strings, the long text, the tail. That way each call site only swaps its name. Keeping a free-function wrapper would just preserve the indirection I am removing.

Here the include moves to "files/BSpacket.h", and the two rows call `BSpacket::MakeRecord`. The expected lines stay exactly as they are, so these rows show that the factory fills the same fields the helper did. The packet-stream rows pin the wire bytes, including code 171 joining bString3 on read. I still need to check for other users of PacketBuilders before deleting it.